When the SDL display goes away while the echo demo's message loop is running, the program ends with an uncaught exception rather than a clean exit. It should print a short message to stderr and exit with a distinct non-zero status, so scripts and users can tell a lost display from a normal quit.

Right now main in qv_sdl_echo creates the window, sets focus, and runs a plain GetMessage, TranslateMessage and DispatchMessage loop. It returns 0 when GetMessage reports quit. The backend can throw EQvDisplayLost when the display disappears, and nothing in main catches it. The exception then escapes main, which probably means terminate and an abort instead of a readable report. I'll wrap only the loop in a try and catch EQvDisplayLost by const reference. The handler prints "qv_sdl_echo: " followed by E.what() and returns 2, which keeps it apart from the normal 0. I'm catching only this one type, not everything, so other failures still surface as they do now. The type is declared in platform/uQvBackend.h, so that include has to go in.

Window creation stays outside the try because it runs before the loop. Whether the backend can throw this during CreateWindow still needs a look. A test should drop the display mid-loop and check that the process exits with status 2 and that stderr carries the prefixed message.